When two triggers both wait out the lock on the ledger and each spools the same commit, the next merge writes that commit's line twice. The ledger should hold exactly one line per commit, even when several spools carry the same commit.

Today merge_spools reads the ledger once, before its loop over the spool files. For each spool it keeps only the lines whose commit that snapshot lacks, appends them, and unlinks the spool. The skip was meant for a merge that got cut short after its append. But the snapshot never grows inside the loop. So when a second spool holds a commit the first spool just added, the check still sees the old ledger and writes the line again. I could re-read the file from disk after each append. Simpler and cheaper is to make the ledger string mutable and add each spool's fresh lines to it once they are written. Later spools in the same pass are then checked against what is really in the file. I will also widen the comment to name this second cause.

The test writes a ledger holding commit 1 and two spools that each carry commit 2. It then appends commit 3, which probably runs the merge under the lock. It should pin down one line each for commits 1, 2 and 3, and no spool files left afterwards.